When the game's data gives a dialog button or dialog an extreme width or height, such as the largest integer in the UI module table, the dialog's button layout overflows. The sanitizer build stops, and the optimised build wraps the buttons' places round. The layout should stay centred and correct for any size the data holds.

PlaceButton takes the dialog's and the button's widths and heights into s32 values. It works out the pair offset as (W - (2*w + kButtonGap)) / 2, and the x for the second button as w + kButtonGap + pair. It then sets the y from H - kButtonBottom - h. When w is near INT32_MAX, 2*w overflows 32 bits, and so can the sums and differences around it. That is undefined behaviour, and it wraps in practice. These sizes come straight from the image sets and tables, so nothing keeps them small. I could clamp the sizes first, but that would change where buttons land for legitimate data. Widening the intermediates to s64 keeps the same arithmetic and the same integer halving. Every term fits easily once the inputs are 32-bit, and the final conversion to f32 for SetPos stays as it is.

The same pattern appears in the select-choice layout, which gets the same widening. A test should set the yes, no, ok and cancel buttons' width and height in the UI table to the largest and smallest integers. It should open a two-button user dialog and check the yes button's x against (W - (2*w + 32)) / 2, computed in 64 bits.